Exported movies come out at whatever loudness the mix happens to have, so users publishing to different places cannot count on a standard level. They want a per-project loudness setting: streaming −14 LUFS by default, plus −16, −23 and off. The setting should be changeable from the command line with `set <id> loudness`, and the export should report what it measured and what it wrote. Two edge cases also need honest answers instead of silent bad results. Automatic music picking should ignore files that do not play. Captioning an edit whose narration has no audio should fail clearly rather than write an empty file.

Today an export writes the mix at whatever level it comes out. Nothing in the project says how loud the finished movie should be. I am making loudness an output setting stored on the project as a raw string, `loudnessRaw`, read through `loudnessTarget`. It defaults to streaming, −14 LUFS, and the other values are −16, −23 and off. Because the setting changes what the preview is built from, the settings fingerprint has to carry it, so the fingerprint gains a trailing field such as "|-14". The preview player also has to apply the same gain the export applies, otherwise what users hear would not match what they get. The audio popover gets a combo box that stores the value at once, outside Apply.

On the CLI, `set <id> loudness` accepts exactly "-14", "-16", "-23" and "off". Anything else, such as "-20", exits with code 2, prints "loudness is one of -14, -16, -23, off", and leaves the stored value alone. When a target is set, the export logs one line giving the measured integrated loudness, the target written with one decimal, and the true peak in dBTP. With "off" there is no measurement line at all, because nothing is normalised. I would rather log the measurement than hide it, so a user can see how far the mix was moved.

The test should pin down more than the log. After setting −23, the exported file measured by ffmpeg should land within 0.5 LUFS of −23. That proves the gain is actually applied and not just reported. I will check the stored raw string too, because that is what the fingerprint and the popover read.

Automatic music picking currently offers the model every file in the folder that looks like audio by name. A truncated or empty file would probably be handed to Claude as a candidate and could be chosen. I want to probe each file and keep only those that really decode as sound. The skipped ones should be counted on stderr, for example "Skipped 2 files that did not play as sound." They must also never appear in the request body. There are two ways to end up with nothing to offer. A folder can have audio files that all fail to play, which gets "None of the audio files in Tracks plays as sound." A folder can have no audio files at all, which gets "No audio files found in Quiet." Both exit 1, and neither may call the model, so the request count stays at one. The `--folder` argument comes with a trailing slash, and the message must still name the folder as "Tracks" or "Quiet", so the display name has to cope with that. The second run passes no `--folder` and still reports Tracks, which probably relies on the folder chosen earlier being remembered; I need to confirm that.

Captions are the other silent case. If no narration line in the edit has audio, the `captions` command should exit 1 with "No narration line of the edit has audio to caption." and must not create the .srt file. This changes an existing hostile-input test that expected exit 0 and a small file for a line cut at the cap. That test should now expect the error and no file.

Alongside these, the Short maker should refuse early, with a clear message, when no picked moment lasts half a second inside its scene. It should check this before opening the source, rather than exporting an empty plan. The Short test for cuts and ends that do not click sits with this sound work as well.